The JSON reader and its helper functions still use capitalised method and function names, such as Int, Real, Fail, Finish, PlaceOf and BytesToJson. The stream and persistence code they work with is moving to lowerCamelCase, so callers now mix two naming styles within a few lines. I want the reader's public methods, its static helpers and the two byte/text conversion functions named in lowerCamelCase to match. Where a plain lowercase name would be a C++ keyword, choose a readable alternative. Behaviour, including error texts and field paths, must stay exactly as it is.

Today JsonReader wraps a QJsonObject and a place string. Each typed getter calls take(key). When the key is absent, take raises through the static Fail, which throws a TolvError built as the place, a colon and the problem. Otherwise take records the key in read_, so that Finish can later report any field that was never read as "unknown field". ToInt accepts only a double that is whole and lies within the int32_t range. BytesToJson and JsonToBytes map byte strings to Latin-1 text and back, and JsonToBytes refuses any character above U+00FF. Nothing is wrong with this logic. What is wrong is the naming: the surrounding code is being renamed, with stream reads becoming readLong and readString, TMemoryStream becoming MemoryStream and item.Store becoming store. That leaves calls like json.Int and BytesToJson standing out as the odd ones.

The rename is mostly mechanical: Fail, PlaceOf, ToInt, ToObject, Finish, Has, Real, Object and Array become fail, placeOf, toInt, toObject, finish, has, real, object and array. Two of them cannot simply be lowercased, because int and bool are keywords. I considered suffixes like getInt, but none of the other getters carry a prefix, so I pick descriptive nouns instead: integer for Int and flag for Bool. flag also lines up with the readFlag and writeFlag stream helpers the item converters already pair it with. The free functions become bytesToJson and jsonToBytes.

I leave Bytes as it is in this pass. Whether and how it gets renamed needs its own look, so for now it remains the one capitalised getter, and its callers keep calling it by that name.

Member names deserve care. object is now both a method name and the name of the constructor parameter, and the stored member is object_, so there is no clash inside the class. Still, I check that no body uses a bare object expecting the member. The overload pair placeOf(key) and placeOf(key, index) keeps its shape, and the indexed form still appends "[n]" to the single-key place. Finish's own inline place building, which joins place_ and the key with a dot, stays as it is. The [[noreturn]] attribute on fail must survive the rename, because the callers of fail rely on it to end control flow. converterOf and jsonToBytes, for example, have no return after calling it.

Every caller has to follow. The header declarations change alongside the definitions. The item-to-JSON code calls JsonReader::fail, bytesToJson, has and the header readers. The converter lambdas in the common item fields call integer and flag. Any other users of the reader, such as the area and shift readers and the version parsing, probably need the same sweep. The compiler will flag every missed spot, since the old names simply disappear; no aliases are left behind, so nothing silently keeps the old style.

A test should pin down that nothing observable moves. That means a JSON dump and rebuild of an image file round-trips byte for byte. The error messages must keep their exact texts: "missing", "expected a whole number of 32 bits", "expected an object", "expected a number", "expected true or false", "expected a text", "expected an array", "unknown field", and the U+XXXX message for characters beyond Latin-1. Their dotted and indexed place prefixes must stay the same too. Existing tests that exercise these paths should pass unchanged apart from the renamed calls.